Strict JSON parsing of state exports has to stay exact on larger objects. An object with dozens of keys must keep its keys in their written order. A repeated key must still be refused, however far it sits from its first use, and the refusal must name its full path.

Today the strict-JSON test only covers small objects. It checks that `{"b": 1, "a": [true]}` reads back as `{"b":1,"a":[true]}` with order kept. Nothing tests the repeat-key check on an object big enough for the way the check finds repeats to matter. I am reworking nearby lookups so they scale, such as the single index in MatchKeys and the lazily built record names in the text scan. The duplicate detection in ParseStrictJson probably needs the same care. Whichever way it finds repeats, the behaviour has to stay exactly as it is.

So the test builds an object of 40 keys, `k0` to `k39`, each holding `[{}]`, then adds `"z": 1` and wraps it in a list. It pins the size of 41, `k0` as the first key, and the nested value under `k39`. It then repeats `k3` (far from its first use) and `k39` (just before the repeat) inside `[0, …]`. The message must read `[1].k3: the key appears twice in its object` (or `[1].k39…`), which also checks that list indices appear in the path.